The skinned question boxes (restore defaults, macro import, unapplied changes, the last left button) live under the name WarningDialog. They are not really warnings and are not real dialogs. The test peer that exposes the open questions should use the name the window itself now uses, so tests and window code keep matching.

The peer class that gives window tests access to MainWindow's internals hands back the open restore, import and unapplied questions as WarningDialog pointers, and it includes the warning_dialog header. MainWindow's members change to QPointer<SkinnedQuestion>, and openQuestion returns SkinnedQuestion*, so the peer's accessors must return the same type. If they kept the old type they would either fail to compile or need a cast that hides the rename. The header to include becomes ui/pickers/skinned_question.hpp.

I am only renaming a type here. No accessor changes what it does, and the peer still reads window_.restoreQuestion_ and the other members directly. The test files that call these accessors are switching to SkinnedQuestion::kCancel and kConfirm, and they expect the renamed type back. Other users of the old header probably exist, such as PickerController::warning(), and need a look so that none is left behind. The existing window-question tests already cover the behaviour: each question opens with its default answer lit, and Enter or a click gives that answer. Once they build against the new type, they are enough.